The function that builds a points client must still create it inside the client's own runtime, so its socket registers with that runtime and its receive task starts there. It should do this through the runtime's scoped-entry mechanism instead of the callback-style `run_inside`.

Today `make_client` builds a `HalvexPointsRuntime` and hands `runtime->runtime.run_inside` a lambda that captures by reference. That lambda calls `PointsClient::create` with the config, the filter flag and a handler from `make_handler`. The reason this matters is that the socket and the receive task bind to whatever runtime is current while creation runs. I want the same guarantee from a scoped guard, `halvex::Runtime::Enter`, constructed from the runtime. I'll probably move the other callers off `run_inside` the same way, and I still need to check whether `run_inside` is being retired or only avoided here.

The guard lives inside an immediately-invoked lambda, so it is released as soon as `create` returns. Scoping matters on the failure path. When `create` fails, the function returns a null handle and the runtime shuts down on return, and the guard must not still hold the runtime entered while it is destroyed. A plain block would also work, but the lambda keeps `client` as a single initialized value. A test should check that a successful client's receive task actually runs on its own runtime. It should also check that a failed creation, for example a bad config, returns `{nullptr, nullptr}` and tears the runtime down cleanly.